The installer gives no sense of how far along a long installation is: backup, flash and restore can take minutes with only status lines. It should show an overall percentage with some text, driven by the bytes actually moved and the flasher's output. Existing scripted installation transcripts should keep reading as they do.

The installation is about to emit two new kinds of action. One plans the backup and restore byte totals from the listing. The other marks entering a phase: listing, backup, flash or done. This test helper turns each action it keeps into a transcript line through describe(). Its switch names StopTimer explicitly and breaks. The transcript loop drops StopTimer, and the StartTimer for the exchange limit because that limit depends on sizes. Left alone, the new kinds would hit the switch unlisted, which probably draws an unhandled-enum warning.

I want Plan and Progress grouped with StopTimer in the switch, and skipped in the transcript loop next to the transfer-limit check. Progress is bookkeeping for the display, not a step of the conversation with the receiver. Printing it would make every expected transcript change whenever a phase marker moves. The tests should still confirm that the existing transcripts match unchanged. Whether a separate test should check the order and values of Plan and Progress actions still needs a look.